When a report in JSON Lines mode covers a file whose name is not valid UTF-8, the name should come back byte for byte. Today it probably does not. The caption on each message ("Error: " in English) should follow the chosen message language. Scripts reading the output depend on both to match records to files and to parse text predictably.

The report test already checks one JSON object per file and shows the run going on past bad files. It does not check how a path with an invalid byte is written into the "file" field. It also does not check that the message caption is localized. A name like bad\xFF.exe has to be encoded so that the original bytes can be recovered. Replacing the byte with U+FFFD would lose it, so the writer probably needs to emit a lone surrogate escape, \udcff, the way lossless filename decoding does. That writer code still needs a look. I also need to check how rejected entries build their "messages" array: each message carries an "id" of null and a "text" that starts with the localized caption.

The test runs "report --jsonl --lang en" on a nonexistent bad\xFF.exe in the temp directory. It asserts the output contains the escaped name, followed by "status":"rejected" and a message whose text begins "Error: ". Pinning the exact substring fixes both the escape form and the field order.